The compression controller tracks job and recording states as raw strings taken from the database column words, `compression_status::...` and `sync_status::...` constants. A typo or a mismatched word compiles fine and only shows up at runtime. The job state the library shows, the repository writes and the tests all pass these words around as QString. The controller and its job state should carry compression and sync statuses as real typed values. Then a wrong status fails to compile, and the tests can compare statuses directly instead of comparing text.

Today `runBatch` sets each job through `setJob` with `compression_status::compressing`, `compressed` or the end status. It writes the same words through `repository->updateCompression`, and it queues uploads with `sync_status::pending`. When a run fails, it picks between `compression_status::none` and `compression_status::failed` based on `m_cancelRequested`, wrapping each in a `QString`. `CompressionJobState::status` is a QString defaulting to the `none` word. So the status is text end to end, and nothing stops a stray word from slipping in.

I'll switch these call sites to the enum-like `CompressionStatus` and `SyncStatus`. `CompressionJobState::status` becomes `CompressionStatus` with a default of `CompressionStatus::none`. The cancelled-or-failed choice becomes a plain `auto` ternary over two enumerators, which is cleaner than constructing strings. I'm not keeping the strings and validating them at runtime, because the compiler can do that check for free. The enqueue/runBatch declarations also get `[[nodiscard]]` so a dropped task is flagged. The repository's `updateCompression` and `updateSyncStatus` overloads must accept the typed values, and mapping to column words should happen at the data layer. That layer probably already has or needs a conversion, and it needs a look. The QML-facing side that exposes job status may still expect strings and needs checking too.

In the tests, the transition record becomes a pair of uuid and `CompressionStatus`. They should pin the sequence: compressing, then compressed on success, or none after a cancel versus failed after a genuine error. They should also check that queueForUpload leaves the row pending for sync. The test setup moves to a shared test container, which removes the hand-built logger, database and preferences wiring.